The Bitwarden JSON import drops much of what an export holds. SSH-key items lose their keys, and earlier passwords, passkey records and item times are gone. An organisation's export loses its collections. A folder name with "/" in it is split even where Bitwarden itself keeps it as one folder. An item with a type Keyvale does not know is half-read without a word. Messages say "item 12" but not which item that is. Everything Bitwarden keeps should reach the note, and minor lines should be the first to go when a note is too long.

Today BitwardenEntry reads the name, the notes, one folder looked up by folderId, the login, card, identity and custom fields, and the favorite and re-prompt marks. It turns the extras into plain strings with LabelledLine and then folds them into the note with NoteWithLines. Nothing else in the item is looked at: sshKey, passwordHistory, login.fido2Credentials, the creation, revision and deletion dates, and collectionIds are all skipped. The folder comes from SplitFolderPath, which reads "/" as a separator and "\/" as an escape. Bitwarden has no escapes, and it nests a name below another only where a folder of that fuller name exists. So a folder called "Work/Mail" with no "Work" folder comes over wrong.

Because the extras are already merged into one string, nothing later can tell them apart. When a note is too long for the field, the later step cannot keep the user's own text and drop only the added lines, or drop the trivial ones first. I am moving to TNoteLine, which keeps a label, the text and a minor flag. I am keeping the lines on entry.lines rather than building the note here. Times, Favorite, the re-prompt mark and "Also in collection" are minor, while TOTP, URLs, fields, card data and earlier passwords are not. Whatever currently takes entry.fields.note for the record probably needs a look now, so that it joins entry.lines itself. The shared helpers NoteLine, NoteBlock, IsoTimeAsUtcText and SplitBitwardenPath come with this work.

For the new content, the SSH private key goes in as a block, with the label on its own line and the key's lines untouched. Indenting it the way LabelledLine does would spoil a key that a user copies out. The public key and fingerprint are ordinary lines, so AddObjectLines serves them too. A passkey cannot move, so I only record its site (rpId, with rpName when it differs), the user, and when it was made. I also say that the passkey stays in Bitwarden. Each earlier password is labelled with its lastUsedDate, and the local copies of private keys and old passwords get KvSecureWipe once they are copied into the line.

For collections, the item goes into its first known collection only when no folder of the user's matches its folderId. The remaining collections become minor lines. Collections are nested by collection names, and folders by folder names, so the two sets stay separate. AddEmptyBitwardenFolders now takes the ordered list of folders and collections rather than the document, so empty collections also arrive as empty nodes. Its "where" text names the kind.

Edge cases: the type check rejects only an integer outside 1 to 5. A missing or non-integer type is still read as before, to avoid refusing odd but harmless files. The item name in "where" is cut to 80 UTF-8 characters with an ellipsis and has its control characters escaped, because it ends up on a terminal. An id in collectionIds that is not a string just fails the lookup. A folder id that is missing from the list falls through to collections.

Tests should pin down several things: an SSH item giving the block and then its public-key lines, a password history with and without lastUsedDate, and the passkey text with equal and differing rpName and display name. They should check that the times come out as UTC text and are marked minor, and that type 7 is refused with the item's quoted name in "where". For organisations, a test needs an item with two collections and no folder, and the same item with a folder. Folder names need checks for "A/B" with and without an "A" folder. An empty collection should become an empty node.